A thread timer cannot safely be freed from inside its own event handler: the destructor would wait on the very thread that is running it. Enabling or retuning the timer from other threads also races the thread's due check. Any thread, the handler included, should be able to switch, retune or free the timer, and the header should promise this.

Today Execute reads enabled_ and the elapsed ticks without lock_. It takes lock_ only to copy onTimer_, and it writes intervalStart_ after the handler, also without the lock. So a SetEnabled restart can fall between the check and the fire. Worse, the destructor ends the thread and, through TThread, probably waits for it, which cannot work when the handler itself frees the timer. I will do the enabled and ticks-left check under the same lock SetEnabled uses, so a restart comes wholly before or after it. I will also reset intervalStart_ under that lock.

For self-freeing I will not give the timer its own detach path. I lean on TThread's new behaviour: freed on its own thread, it terminates, and another thread joins it later. After the handler, Execute must check FreedOnItsThread and return without touching any member. The header comments need to say that the event comes late but never early, and that the destructor does not wait when called from the handler. A test should free the timer inside its handler and check three things: nothing hangs, the event fires no more, and the thread is reaped.